A new, empty suite database made on a server (the frame's create option) gets the schema but nobody in it. The user named on the command line is not recorded, there is no Mandant, and no rights exist, so the person who made the database is not its administrator and cannot change its records. The installation's own Mandant is also not written to the registry, where the settings lock and new records look for it. The maker should become the database's administrator, with the installation's Mandant and full rights on its records. Opening the demo should record the demo's first brigade as the installation's Mandant.

Today `QvFramePrepareDatabase` takes the options, a path and a message, and decides whether the server database can be used. It uses a database that already holds the suite, makes the schema in an empty one only when `create` is set, and refuses anything else. When it makes the schema, it writes the tables and stops. `QvSecUser`, `Mandant`, `SecMandant` and `QvSecRole` stay empty. The user passed with `--user` is checked against users that do not exist, and the maker has no Mandant and no rights on records. Nothing records `MasterMandantID` under `Software\Qovaro\NQ2` either, so later code that reads it finds nothing.

The fix belongs where the schema is made, because that is the one moment the database is known to be new. At that moment I insert the maker as a `QvSecUser` and mark their `QvSecRole` as admin. I also create the installation's Mandant under one fixed name that the test can compare against. Then I grant the maker `SecMandant` rows with `lRight = -1` on that Mandant. I could seed users lazily on first login instead, but then every later opening would have to guess whether a user-less database is new or was emptied on purpose.

Seeding must happen only once. The cases reuse one empty database: first it is made with create, and then it is opened again without create. The second pass must not add a second user or a second Mandant. So I want `QvFramePrepareDatabase` to report whether it made the schema just now, as an optional trailing out-flag. The slot before it can stay null for callers that do not need it. Callers that ignore the flag keep their behaviour.

The user's name goes into SQL, so it must be bound or properly quoted. A name with an apostrophe, such as "Hans O'Neill", must come through unchanged. The seeding also must not leave foreign objects behind that `QvFrameForeignObjects` would later report. The frame program has to write `MasterMandantID` to the registry when it opens a database. For the demo that is Mandant 1, its first brigade. For a freshly made database it is the newly created Mandant. I still need to check which code path owns the registry write and whether it already knows the Mandant id at that point.

The start-up test should run every case with a user name that contains an apostrophe. It should count how many calls report creating the schema and expect exactly one. Then it opens the made database and joins `QvSecUser`, `SecMandant` (with `lRight = -1`) and `Mandant`, grouped by user and Mandant name. The test expects a single row: the user's exact name, the new-database Mandant's name, and at least ten rights rows. The exact number depends on how many record kinds get rights, so I pin only a lower bound.

In the program test, after the demo course window opens, I point `QV_REGISTRY` at the test directory's registry file. I expect `MasterMandantID` to read 1 there. Then I run the program against a fresh server database with `--create --user Hans`. I require exit code 0 and no "cannot" in its output. Finally I check that the only user/role pair in the database is Hans with `fAdmin` set to 1.